The main window has a fixed, designed size. On a small or scaled screen it can hang off the edge, and part of it cannot be reached. A firmware update also leaves the user unsure what is happening. While the box restarts, the notice asks them to plug a box in. The download cannot be stopped. The bar shows no percentage. When the update ends, nothing says which firmware version the box now runs or whether its calibration was restored. The window should always fit its screen and stay usable, and the update should explain itself from start to finish.

Right now every control is placed at a fixed position. The design is drawn in twips and converted to pixels through `px` and `place`, so the window has one size only. The update's progress frame `Pic` is shown and hidden directly. `show_notice` reports an absent box with the "No box found" text even when the update itself has taken the box off the bus for its bootloader. A successful save writes "Saved to the box" under the information frame, but a firmware update leaves no matching line. `named_mode_` tracks which mode the threshold boxes were last named for.

I want the design area to sit inside a `QScrollArea` (`scroll_` holding `design_`) and to be laid out again on resize, so the header gains `resizeEvent`, `lay_out` and an `eventFilter`. The filter is probably there to catch the design area's own size changes. Each control gets an anchor for how it follows the map, which lives in the design file. Fitting to the screen can only happen after the window manager has framed the window, because the frame's size is what decides whether it fits. So `showEvent` schedules `fit_to_screen` once, guarded by `fitted_`, and again whenever the window changes screen. That function:
- skips maximized and full-screen windows;
- bounds the layout's minimum by the free area, widening it by a scroll bar's width when the height falls short;
- shrinks the window if needed;
- clamps its position so the title bar stays on screen.

I prefer this to scaling the twips, because scaling would make text too small to read.

For the update, I keep the last reported stage in an optional `stage_`. It is reset when a new check starts and when the website cannot be reached. `stage_notice` supplies the sentence that replaces the absent-box text while an update is running. `show_progress` replaces the direct `Pic` show and hide so that `cmd_StopDownload` and `lblProgress` appear and disappear together with the frame. `update_done_`, `calibration_put_back_` and `update_failed_` let `show_update_end` write either the version line in `lblSaved` or the failure message after the tick that sees the end. I rename `name_threshold_boxes` and `named_mode_` to `describe_threshold_boxes` and `described_mode_` to match what they now do.

Tests should pin down several things:
- the minimum-size arithmetic on a screen shorter than the layout minimum;
- that a window dragged partly off screen is moved back;
- that a stage notice overrides the absent-box text and counts as a problem;
- that stopping the download returns to idle with the progress frame hidden;
- that the end line reports the new version and whether the calibration was put back.